The generic file helpers (path display, text file reading and writing, temp-file cleanup) and the platform file functions sit inside codex_config, even though nothing about them is specific to Codex configuration. They should live in a shared base layer so other modules can reuse them without depending on codex_config.

This file resolves the Codex home. It honours CODEX_HOME: if the candidate cannot be inspected, is missing or is a directory it is returned, otherwise resolution fails with "CODEX_HOME 不是目录: " followed by display_path(candidate). Without CODEX_HOME it falls back to platform::user_profile_dir(). Today display_path comes from codex_config/file_helpers.hpp and is called unqualified inside lumora::codex_config. Once the helpers move into the base namespace, that call must name base::display_path and include base/file_helpers.hpp. I could add a using-declaration to keep the old spelling, but the other call sites are being qualified explicitly, so I'll do the same here for consistency.

platform::user_profile_dir still comes from codex_config/platform.hpp, so that include stays. Elsewhere, lock_file_exclusive, resolved_path and write_target become base::platform, so I should check that codex_config/platform.hpp still declares user_profile_dir. The behaviour should not change. Tests should confirm that a CODEX_HOME pointing at a regular file still fails with the same message, and that a missing or directory path is still accepted.